Windows and message boxes that we centre on screen often end up off-centre. Centring happens once when the window manager adds its frame. Anything that changes the window's outer size after that, such as a box that sizes itself as it is shown, leaves it visibly lopsided. A window that already had a frame when centring was asked for gets no follow-up at all. Windows should stay centred while their size settles in the first moments after showing. A window the player drags must stay where it is put, and maximised or full-screen windows must never be moved.

Today `CenterOnScreen` calls `CentreWhenFramed::PlaceCentred`, which moves the window so that its size plus `FrameExtra` sits in the middle of the parent's screen, or the primary screen. It then attaches a watcher only when the frame is not known yet and no watcher named "CentreWhenFramed" already exists. That watcher listens for Move, Resize, Expose and WindowActivate. The first time it sees a frame it re-centres once and deletes itself. Its wait is probably started from the show event, and after `kFrameWaitMs` it deletes itself either way.

That one-shot design is the cause. The watcher treats "the frame arrived" as the only thing that can spoil the centring. A message box that adjusts its size as it is shown, or after the frame is already there, is never followed. If the frame was already known when `CenterOnScreen` ran, no watcher is made at all. A second call while a watcher exists leaves that watcher with stale knowledge.

I'd rather have the watcher remember the outer size it last centred for and re-centre whenever the current size plus `FrameExtra` differs from that. Frame arrival and self-sizing then become the same case: both change the outer size. Dragging leaves the outer size unchanged, so a dragged window stays where the player puts it. The obvious alternative is to re-centre on every event until the wait ends. That would fight the player's drag, so the size comparison is the key. To make this work, `PlaceCentred` becomes a free function that returns the outer size it centred for, and that result feeds the watcher. I'll arm the wait in the constructor when the window is already visible, so callers don't have to remember to. When the wait ends I'll remove the event filter before `deleteLater`, so no late event moves the window while deletion is pending. I'll also give the class a static name helper, so the lookup and the object name can't drift apart.

`CenterOnScreen` can skip the watcher only when the window is visible and its frame is known. A hidden window, even one with a frame, may still resize when it is shown. If a watcher already exists, I'll update the size it centred for rather than create a second one. Otherwise an explicit re-centre would be undone or doubled.

There are some edge cases. Maximised or full-screen windows must be left alone even though their size changes, so the filter checks `windowState()` before comparing sizes. Expose does not reliably follow every layout change, so I'll listen to UpdateRequest instead. With no screen, `PlaceCentred` returns an empty size. The filter may then call it again on later events, but nothing moves, and the wait still ends. Whether `FrameExtra` reports zero before the frame exists still needs a check. The scheme assumes the outer size grows once the frame is known.

A test should show a box that resizes itself after showing and check that it ends up centred. It should move a visible window by hand within the wait and check that it is not moved back. It should also check that a maximised window is not moved, that no window moves after `kFrameWaitMs`, and that calling `CenterOnScreen` twice leaves exactly one watcher, holding the latest centred size.